The name of the divide explorer file (the "_QD_dat.rkd" file next to the DEM) is built only inside the routine that writes it. The rule for how many decimals discharges get (3, 2 or 1 depending on the run's largest discharge) is private to that routine too. Other parts of the program, such as a run summary listing the written files or other discharge outputs, would have to copy both. Each should have one source that other code can use.

Today EscribirExploradorDivisorias trims ArchivoDEM with Cortar(…, 8, …), prepends DirDEM and appends "_QD_dat.rkd" inline. It picks decimals with a file-local DecimalesExplorador, which takes the length of TextoBlanco of floor(qMaxMayor), leading blank included. Length above 4 gives 1 decimal, exactly 4 gives 2, otherwise 3. Neither piece is reachable from outside the anonymous namespace. Now that the surface-flow method is being switched on and the run reporting is changing, other code probably needs the file name and the same decimal rule. Copying them would let the outputs drift apart.

I'll expose a NombreExploradorDivisorias(par) that builds DirDEM + trimmed base + "_QD_dat.rkd", and have the writer call it. I'll drop the local decimal helper in favour of DecimalesCaudal, which probably lives in model/resultados.h, so that header gets included here. I need to confirm DecimalesCaudal keeps exactly the same thresholds, or the explorer values would round differently. The writer still calls Cortar itself first and fails with "Nombre de archivo MDT inválido" before building the name. The new name function ignores Cortar's return value, so a caller with a bad DEM name gets a name that is probably meaningless rather than an error. That is acceptable if callers only use it after a successful write, but it is worth noting in its comment. Tests should check that the name matches what the writer produces for a normal DEM name. They should also check the decimal choice on both sides of the 100 and 1000 boundaries of qMaxMayor.